The front that reads incoming requests decides where a request's head ends and what the head says about its body. It accepts bare line feeds as line ends, refuses chunked bodies, rejects malformed or conflicting Content-Length values, and treats a zero length as no body. All of this is private to the connection code today. The only way to check it is to drive a whole connection through the front, which is slow and leaves many corner cases untested. The framing decisions should be reachable on their own, so unit tests can cover each rule directly.

Today `headEnd` and `bodyOf` sit in the anonymous namespace of the connection front's source file, next to `connectInner` and `answerStatus`. `headEnd` looks for both "\r\n\r\n" and "\n\n" and returns the earlier end, or npos. `bodyOf` skips the request line and walks the header lines, trimming a trailing carriage return and surrounding blanks. It refuses any Transfer-Encoding with "411 Length Required". It refuses a Content-Length with "400 Bad Request" when the value is empty, longer than 18 characters, not all digits, or different from an earlier one. It returns Length only when a length was announced and is above zero. `State`'s request loop then uses the result to answer 413 for oversized bodies and to compute how many bytes make up the whole request. None of this logic can be named from outside the file, so the rules can only be exercised through a full TLS exchange.

I want the two functions to have external linkage and a declaration in the header, without changing what they do. I'll put them in a small named namespace, `requestframe`, rather than making them static members of `ConnectionFront`. They don't touch connection state, and a free function in its own namespace says that plainly. The enum moves with them. Inside that namespace `BodyKind` reads redundantly, so it becomes `requestframe::Body` with the same three values. The header comment should carry the behaviour a caller relies on: where the head ends (bare line feeds included), the meaning of `length` and `refusal`, and which cases are refused.

The bodies stay as they are. They move out of the anonymous namespace into the new one, which opens right after the anonymous namespace closes. The call sites in `State` get the qualified names: the `headEnd` loop, the `bodyOf` call, and the three comparisons against the enum. `connectInner` and `answerStatus` stay private. The includes already cover `strcasecmp` and `std::min`, since the code is unchanged apart from its namespace.

A few edge cases deserve attention now that they will be tested directly. A head that mixes styles, with a "\n\n" before a "\r\n\r\n", must end at the earlier one, matching how the server behind reads it. The request line is never parsed as a header, because the loop starts after the first line feed. Lines without a colon are skipped. Repeating the same Content-Length is fine, but a differing repeat is refused. An 18-digit value still fits `stoull`, and the length check keeps anything longer from reaching the conversion. A Content-Length of 0 gives None, not Length. A Transfer-Encoding header is refused whatever its value, even after a valid Content-Length.

Tests should pin exactly these behaviours. `headEnd` should return npos for an unfinished head, and the right offsets for CRLF-only, LF-only and mixed input. `bodyOf` should return None with no body headers, Length with the stated number, and Refused with the exact status texts for chunked, empty, non-numeric, signed, overlong and conflicting lengths. Trimming of blanks and tabs around values, and case-insensitive header names, should be covered too. These tests probably live in a new unit-test file that links against the front's object. The build setup for that still needs a look.

The other edits in this change deal with other concerns: thread start-up ordering and fallbacks elsewhere, and a dropped check in a browser test. Here the work is purely about exposing the framing helpers. Behaviour on the wire must stay identical, so the existing end-to-end tests should pass untouched.